Help > Contents (F1) in the GUI does nothing useful. It looks for a KELVANE.hlp file in the working directory and opens it only if it exists, so in practice users usually get nothing and no explanation. Pressing F1 should open the shipped HTML user guide in the web browser. If the guide is missing, or no browser will start, the user should get a message that gives the guide's file path.

Today Shell::openHelp builds an absolute path to KELVANE.hlp from QDir::current(). If QFileInfo::exists finds it, the path goes to QDesktopServices::openUrl, and the result of that call is ignored. A missing file and a failed viewer both end silently, and the current test, helpWithoutItsFileShowsNothing, pins exactly that silence. I want the shell to hand the user guide's file URL to the browser. It should report "Help: The user guide is missing" or "Help: No web browser could be started", and either message should end with the guide's path so the user can open it by hand. I am moving this into an openUserGuide helper. It takes the dialog as parent and an injectable pair of help services: one that locates the guide and one that opens a URL. The test can then point at a temp-dir guide and fake a browser that answers or refuses, without launching anything real. Shell keeps that pair as help_ and exposes it through helpServices().

At the same time I am moving off the POSIX-only header. The whole-file reader becomes platform::readWholeFile from platform/platform.h, and the CLI and settings tests have to follow the same rename. The new test covers three cases, all reached by pressing F1 on an exposed main dialog. With the guide present and the browser answering, exactly one URL equal to QUrl::fromLocalFile(guide) is passed and no message appears. With the guide present and the browser refusing, one message appears and it ends with the path. With the guide missing, no URL is passed and the missing-guide message appears. In every case the main dialog stays visible.